The SHA-256 throughput benchmark hashes a 16 KiB buffer from a std::vector, whose start alignment is whatever the allocator happens to give. openssl speed hashes 64-byte aligned buffers. Our figures against bare EVP_Digest and against openssl speed should be measured on equally aligned input, so that the comparison is fair and the same from run to run.

Today main builds a std::vector<uint8_t> of kLen bytes filled with 0x5a and passes buf.data() to both sha256_digest and EVP_Digest in every round. The vector's storage only guarantees the allocator's default alignment, which is probably 16 bytes. So the input can sit differently relative to cache lines than the input openssl speed uses. Any gap we report against openssl speed could then partly be an artefact of where the buffer landed, not of the hashing itself.

I'll wrap the bytes in a local struct declared alignas(64) and keep one static instance of it. A static is better than a stack array here, because 16 KiB is big for a stack frame. It also avoids a custom allocator for the vector. I memset it to 0x5a, so the content stays the same as before. A const pointer named data replaces buf.data() in both lambdas, which keeps the two contenders reading the very same bytes. Nothing else in the round loop needs to change: the interleaving, the five rounds and the skipping of a non-positive openssl_speed_gbps result all stay as they are. The check worth keeping is that data's address is a multiple of 64.